Files on the USB stick are read, written and run even when a link on their path leads off the stick, so an import, export, copy or script can reach any file of the instrument. Such paths should be refused, with the refusal logged. Database import should also fail cleanly, keeping the current database, when its folder cannot be synced.

VerifiedCopy::copyFile opens its source and target wherever they resolve, so a link planted on the stick turns a copy into a read or write of some instrument file. The header's contract should state that a source or target below the stick's mount point with a link on its way there is refused through StickPath, and copyFile checks both ends before opening anything. The same rule is needed in DbManage::importDatabase, StickTransfer::makeExportDir, runScript and DataManageWidget::exportDir. Common::udiskMountPath should take the mount from StickPath so there is one definition of it.

DbManage keeps its own syncPath and ignores the result. VerifiedCopy already has a file-local syncFolder behind the fsync test hook. I rename that helper to folderSyncError and make a public syncFolder that logs and returns a bool. DbManage then uses that, and placeImport can act when a folder sync fails: it drops the candidate, removes the backup and reopens. Because the test hook covers this path, tests should play a sync failure at each import step and check that the current database stays. They should also check that a linked source, target or script is refused.